The main window today always represents the current trading day, and there is no way to replay an earlier day from it. Users want to pick a past day from today's window and step through it in its own window, alongside the live one. Closing such a replay must not clear the data folder or quit the application, since only closing today's window should do that. The replay option should appear only in today's window, not inside a replay. The main window also needs to tell its owner when it has been closed, so that replay bookkeeping stays correct.

Right now MainWindow has a single constructor and assumes it is the one and only window for today. Its closeEvent always calls clearDataFolder() and then QCoreApplication::quit(). That is fine while there is only one main window. But if a replay reuses MainWindow to show a past day, closing the replay would wipe today's data folder and end the whole program. Nothing in the window tells it which role it plays, so that cleanup cannot be gated.

I'll add a Role to the window and store it in m_role. The existing constructor delegates with Role::Today, so current callers keep their behaviour. closeEvent then clears the folder and quits only for Role::Today. Every role accepts the event and emits a new closed() signal, so a replay's owner can react when the window goes away. I prefer a role over a separate window class. A replay needs the same grid, buttons and live windows, and splitting the class would duplicate all of that for one difference at close time.

For starting a replay, a replayButton opens a ReplayDialog. I'll use open() with WA_DeleteOnClose rather than exec(), so the dialog is window-modal but returns immediately and cleans itself up. On accepted, I'll call openReplay() with dialog->choice(), wrapped in guarded() like the other handlers so errors go to m_ctx.messages. openReplay() creates a ReplaySession parented to this window and keeps it in m_replays as a QPointer. replays() returns only the sessions that are still alive, which matches how liveWindows() already filters its QPointer list. The button is hidden unless the role is Today, so no one can open a replay from inside a replay.

ReplaySession probably needs to attach controls to its window, so I'll add addBar(). It reparents a bar widget, places it at the current bottom, grows the fixed size by the bar's height, and shows it. This relies on the window already using a fixed size.

Other parts still need to change: the header (the Role enum, the new constructor, m_role, m_replays, the closed() signal and the new methods), the .ui file for replayButton, and the ReplayDialog and ReplaySession sources. Tests should check that closing a Role::Today window still quits and clears the folder. They should check that closing a non-Today window does neither but still emits closed(). The replay button should be visible only for Today, and replays() should drop sessions once they are destroyed. Calling openReplay() directly with a choice lets a test skip the dialog.